On SQL Server, running an INSERT leaves its key result open until someone asks for the new row's key, so the connection can't run its next statement. The new key should be known straight after any INSERT, on every backend, without keeping that result pending.

Today the key is fetched from the query: SonEklenenAnahtar(QSqlQuery&) returns sorgu.lastInsertId() for SQLite. SQL Server reads the batch's trailing SCOPE_IDENTITY select only when that call comes, which leaves a result open on the connection. The fix moves execution into each backend through a new Yurut(sorgu, sql), so SQL Server can read the key and drain every result at once. The key then becomes a property of the connection, SonEklenenAnahtar(QSqlDatabase).

For SQLite, Yurut only runs exec(), or exec(sql) when sql is given. Without a query in hand, I take the connection handle from Tutamak(db) and return sqlite3_last_insert_rowid. When there is no handle, the result is an invalid QVariant. The rowid is probably also set by inserts that go through KomutHazirla on the same handle, since that path uses the same connection. One edge case: SQLite keeps the last rowid even after later statements that are not INSERTs, and gives 0 if there has never been an insert. Either could differ from "invalid when none", so this needs a check. DegerleriDenetle leaves the interface, and its SQLite no-op goes with it. Tests should check the key returned after an INSERT on both backends, and that a statement run right after an INSERT succeeds on SQL Server.